On Wayland, a window that is minimised and then brought back to the front in the same step (for example, a sequence that minimises and then restores or raises the window to bring it forward) ends up stuck minimised. Wayland lets an application minimise its own window but gives it no way to restore it, so once the minimise reaches the compositor the window is stranded. The bring-to-front sequence should leave the window visible on Wayland. Minimising should still work as before when nothing undoes it, and X11 behaviour should not change.

Today ShowMinimized calls gtk_window_iconify and then Show straight away on every backend. On X11 that is fine, because a later ShowNormal can deiconify. On Wayland the iconify request goes to the compositor, and a later gtk_window_deiconify in ShowNormal, or Show in Raise, can't bring the window back. So any sequence that minimises and then restores within one main-loop turn leaves the window hidden. The class already has CanPlaceWindows for the display, which I take to be the check that separates X11-like backends from Wayland. I'll branch on it so the X11 path stays exactly as it is now.

On Wayland I'll call Show at once but delay the iconify to an idle source, stored in a new m_pendingIconify. ShowNormal and Raise cancel that source first, so a restore in the same turn cancels the minimise and it never reaches the compositor. Repeated ShowMinimized calls don't stack sources. The callback clears the id before it iconifies and checks that m_window is still set. The destructor must also remove the source, or the idle callback could run on a freed object. ShowMaximized and other state calls probably need a look to decide whether they should cancel it too.

A test should pin down three things. On Wayland, minimise followed by restore in one turn leaves the window un-iconified. A minimise with nothing after it does iconify once the loop runs idle. Destroying the window while the iconify is pending runs nothing.